The search oracle's whole-job check runs the walk and then the complete search, but it only counts and prints the feasible choices that no build covers; it never fails on them. It also checks only the default algorithm version. Now that the complete search runs after any walk that ends below the result limit, the whole job should find a build for every feasible choice. The test should require zero misses across algorithm versions 5, 4 and 3, and it should report any miss it cannot explain. The sliced-versus-unsliced test should stay correct under the new search behaviour.

Today `checkWholeJob` does the following. It analyzes the job with every talisman kept and builds a `ChoiceSpace` over that preparation. It runs the worker to the end, marks the choices the builds cover, and then goes through the feasible choices left uncovered. It counts those as missed, and sorts them into size-4 misses or sole-decoration misses when those rules explain them. Nothing asserts on the totals. A miss that fits neither bucket just goes uncounted in the breakdown. That was fine while the complete search ran only after a job recorded no build: a walk that found some builds could still leave feasible choices behind. The search side now changes so that the complete search runs whenever the walk ends below the result limit. It also records choices that hold a gear the walk never had, so the test can and should demand `missed == 0`.

Before the test can demand that, `ChoiceSpace` needs fixing. The preparation may list one gear twice, for example a talisman with slots of both kinds. The option lists then hold two records of the same gear, which doubles the choices that hold that gear. A build that carries one record would then leave the choices built on the other record looking uncovered, so those would show as false misses. The complete search now treats repeated records as one choice through `sameGear`. I give `ChoiceSpace` an optional predicate that keeps only the first of records it calls alike, and `checkWholeJob` passes `sameGear`. The default stays null, so the other users of `ChoiceSpace` keep every record. I prefer this to changing the preparation, which other code relies on as it is.

Each job should be checked under algorithm versions 5, 4 and 3. I add a variant parameter that sets `load.settings.algorithmVersion` and put it in the scoped trace, so a failure names the seed and the version. For misses, I add a third bucket for those that neither the size-4 rule nor the sole-decoration rule explains. The printout shows it next to the other two. If the zero check ever fails, the report then tells me whether the walk's known blind spots are leaking through or something new is wrong.

The sliced test needs another look. With pruning on, a resumed level has forgotten which gears led nowhere, so the walk may find extra builds. The complete search leaves out a choice whose gears include those of a walk build, unless the choice holds a gear the walk never had. So an unsliced build may now be absent from the sliced run because an extra walk build is a subset of it. The test should accept an expected build when it appears exactly, or when it holds every gear of some build that was found.

For that, I compare the `byPosition` strings token by token. There are 14 tokens: positions first, then gears. Only the last 7 matter. A found build's empty part, written "-", matches anything, and any other gear must be the same. This needs `<sstream>`. The check that found builds are distinct stays, and so does the exact sequence check without pruning.

The tests that matter are these. The whole-job run must reach zero misses for every seed and version. Duplicate talisman records must never count as separate choices. Sliced runs with pruning must cover the unsliced builds, either directly or through a build whose gears they hold.